The main window's title does not show when the open database has unsaved changes. The desktop's usual modified marker (an asterisk after the file name) should appear when the document is modified and disappear once it is saved. This lets users see at a glance that work is unsaved.

Right now the frame title is "name - Quelmar" with nothing about the document's state, and nothing ties it to the modified flag. Qt already has a mechanism for this, so I will use it instead of adding or removing an asterisk by hand. I put the "[*]" placeholder after the name, so the title becomes "Untitled[*] - Quelmar". Then the frame's window-modified state follows the document's SetModifiedFlag. Qt shows the placeholder as "*" when the window is modified and hides it when it is not. The title text itself stays the same, which keeps save/open title updates simple.

Every test that compares windowTitle() against "X - Quelmar" now needs "X[*] - Quelmar". That includes this dialog test for "Untitled" after a receive, even though the document there is modified. A new test should show the frame and check isWindowModified() and windowHandle()->title() ("demo.qdb* - Quelmar") after SetModifiedFlag(true). It should then check that the marker clears after kFileSave.